Our window tests find command buttons by their Japanese captions, such as "初期設定", "開く", "元に戻す" and "繰り返し", and find actions by object names like "SaveAs1". This means a wording change in the toolbar breaks the tests. The main window also exposes its palette bar, picture view and count bar directly, so it has become one broad surface. We want the editing area and the command set to be separate parts of the window. Tests and other callers should reach a command by what it does, not by its label. The file-command behaviour must stay exactly as it is.

These tests drive the main window directly today. `modify()` clicks `w().paletteBar()->button(6)` and then clicks `w().pictureView()` at a point. The size check reads `w().pictureView()->size()`, and the open test reads `w().countBar()->counts()`. Commands are found with `w().commandButton(...)`, which takes a Japanese caption string. Save As is triggered through `w().action(QStringLiteral("SaveAs1"))`. So the window is one object that hands out every child widget, and the tests depend on display text and on an object name whose meaning is unclear.

The cause is that the window does not separate the editing surface from the commands that act on it. Looking things up by caption links the tests to translation and wording choices. A lookup by `"SaveAs1"` only works if that object name stays the same. I am splitting the window's public surface into an editor part, which owns the palette bar, picture view and count bar, and a commands part. In the commands part, buttons and actions are keyed by an enumerated command instead of a string.

I could keep the old accessors on `MainWindow` as forwarders to the new parts and leave the tests alone. That would keep the broad surface I am trying to shrink, so any test that still uses it would hide the coupling. Instead I am updating every call site to go through `editor()` and `commands()`. The caption-based lookup stops being something the tests rely on, and they name New, Open, Undo, Redo and SaveAs directly. Save As is still fired through its action rather than a button, as it is now. I keep that distinction: the commands part offers both an action lookup and a button lookup.

Some behaviour still has to hold after the split. The cancelled-New test expects Undo and Redo buttons to be disabled when the history is empty, so the buttons the commands part returns must be the same live widgets whose enabled state the window updates. The open test sends Ctrl+S to the window itself with `QTest::keyClick`. The save shortcut therefore has to stay reachable from the top-level window even if the action now belongs to the commands part. The new-size test expects the picture view to be `6 * columns - 1` by `5 * rows - 1`, so moving the view under the editor must not change how it is resized.

The shared pieces move along with this. The prompter interface, its Qt implementation and the font helper leave `ui/app` for `ui/common`. The test prompter header, the size dialog and `main` then include them from there. `main` and the welcome window stop building their own fonts by hand and ask the font helper for a 12-pixel UI font. I still need to check that every other window test and widget that used the old `MainWindow` accessors is updated in the same pass, or the build will fail.

The assertions in these tests should stay the same: history names and the current index, the window title after opening, the count for colour 12, the saved settings for the new size, the overwrite prompt order in Save As, and the zero `unexpected` count. If all of these still pass when the tests reach widgets through the editor and commands parts, then the restructuring has kept the behaviour. The tests also stop depending on caption text.